When a chess server relays a pawn drop that our hand tracking doesn't show as being in hand, because the hands have drifted out of step, the pawn still lands on the board. But its pawn-born entry is never recorded, and undoing the drop doesn't clean one up either. The piece lists then disagree with the board for that pawn. What's wanted: a relayed pawn drop always gets its pawn-born entry and always loses it on undo, whether or not a hand slot was found. The hand stays untouched when no slot held the man.

At the moment trackdrop searches the mover's hand for the dropped code. Only when it finds a matching slot does it add the pawn-born entry for a pawn, clear the slot and return its index. If no slot matches, it returns 0 and changes nothing. undrop mirrors that: with slot <= 0 it returns at once, so it neither restores a hand slot nor calls takepawnborn. That used to be consistent, because a drop with nothing in hand was treated as not happening. But the server path in the other file lets a drop on an empty square stand even when islegalturn refuses it. So a pawn can be on the board with slot 0, and the pawn-born list misses it.

My fix separates the two effects. The hand slot is cleared only if one was found. The pawn-born entry depends only on the code being WPAWN or BPAWN. undrop then restores the hand only for slot > 0 and always takes the pawn-born entry back for a pawn, so make and unmake stay symmetric. I'm not making up a hand slot or refusing the drop, because the server is the referee here. Along with this, opponentdrop's override narrows to crazymode. That limits when an out-of-hand drop can reach this code, though callers that treat a 0 return as failure probably still need a look.

A test should drop a pawn that isn't in hand, then check that the return is 0, the hands are unchanged and the pawn-born entry is present. It should then call undrop with slot 0 and check the entry is gone and the hands are still unchanged. For a non-pawn man missing from hand, both calls should change nothing.